After Fold All, opening an outer fold reveals everything nested inside it, with all inner folds expanded. It should show only the next level, with inner blocks still folded. That way a user can step down through a folded document one level at a time.

Right now foldAll colourises the whole document and then calls SCI_FOLDALL with SC_FOLDACTION_CONTRACT. That hides the lines under the outermost folds. The inner fold headers, though, keep their expanded state. So when someone toggles an outer fold open, Scintilla shows the inner headers as expanded and reveals their contents too. The fix is to walk every line up to SCI_GETLINECOUNT after contracting. Any line whose SCI_GETFOLDLEVEL has SC_FOLDLEVELHEADERFLAG set gets SCI_SETFOLDEXPANDED with 0. That only flips the flag, and since those lines are already hidden, nothing else changes on screen. I'll leave the caret handling as it is, and the comment about it stays. A contract that recurses through every level is the other option, but I'd want to check what it does with hidden lines first. Marking the headers directly doesn't depend on that.

The test should fold everything, then toggle the outer fold on line 1. It should check that line 2 (the inner header) is visible, that line 3 inside the folded div is not, and that line 7 is visible.